Today every reload of the employees list, and probably the partners list too, throws away all the row widgets and builds them again. That happens even when nothing changed or only one record changed. The effect is that an open row collapses and the work is wasted. After a reload, rows that would look the same should stay as they are, open ones still open. Only rows whose record changed should be rebuilt.

Right now EmployeesPage::rebuild hands the list a plain count through setRows, along with a factory. Any model load, even one that returns identical data, replaces every row. m_open tries to reopen rows by key, but the row widget itself is still a new object. The list also plays its entrance again through showContent. I want each row to carry an identity, so the list can keep a widget whose identity has not changed. A key built from the record's id and update time alone is not enough. A row's figures depend on the local day they were computed for, and the record could differ in ways that key misses. So I will remember the last record and day shown for each key, and add a generation counter that bumps only when the key is new or either of them differs. The entrance should also play only when showContent reports a real transition.

The test should pin down three things. First, a reload with no changes builds no new rows and leaves the same widget for "a", still expanded. Second, after a payment to "b", exactly one more row gets made. Third, "a" and "c" are the same objects, "b" is a new widget whose balancePreview shows 5000, and "a" is still open. The payment path reloads asynchronously, so I wait on rowsMade instead of assuming it happens at once.